The test fixture for the KP line config always builds exactly one device, from `deviceProps` and `tags`. Tests that need several devices on one line, for example different ASDU addresses, have no way to express that. Tests should be able to supply the full device list, while existing single-device tests keep working unchanged.

Right now the JSON text built in the fixture hardcodes `"devices": [ { "properties": { ... }, "tags": ... } ]`, splicing `c.deviceProps` and `c.tags` into that single array entry. The fixture cannot describe more than one device. I want to add a string field to `KpLineConfig` that holds the whole devices array verbatim. When it is empty the current single-device text is produced as before, so every existing test that only sets `deviceProps` and `tags` gets the same JSON.

I choose a raw string over a vector of property/tag pairs. It matches how `deviceProps`, `tags` and `otherLines` are already passed as JSON fragments, and it lets a test write any device shape, including malformed ones for error tests. When the field is set, `deviceProps` and `tags` are silently ignored, and the field comment should say so. The caller must supply the surrounding brackets. I need to keep the closing brace after the devices value and the concatenation with `otherLines` exactly as they are now. A test should build a line with two devices and check that both are created. The single-device tests must still pass.